For a sounding melody channel, every sub-block still works out the envelope rates and the filter and pitch terms again, or at least compares every setting against the memos. This happens even when nothing has moved since the last event. That cost adds up for long held notes, and I want it gone for the steady case. The catch is that a MIDI message arriving mid-block must still reach a held voice at once. That includes a message landing exactly where a sub-block begins, with sub-blocks of the same length on both sides of it.

Today melodyEnvRatesOf, melodyPitchTerms and melodyFilterTerms run in full for every sub-block. They compare the smoothed envelope times bit for bit and compare the filter terms. The pitch side already has a shortcut in knownPitchSettings, which _doProcess and executeBlockEvent clear whenever a MIDI or SysEx event runs. I plan to follow that pattern. A per-channel bit mask, standingMelodyTerms, marks channels whose rates and filter memo were worked out while their smoothed settings stood at the live ones, for the sub-block length melodyEnvRates holds. Each of the three functions takes a `standing` flag. When it is set, the function copies from the memos instead of recomputing or comparing.

Only the LFO's share varies between such sub-blocks. So on the standing path the filter function recomputes lfoTerm from run.lfo and moves the memo epoch only if the term's end differs bit for bit. That is what the full comparison would have found. The pitch memo needs the LFO's share stored beside the terms so the same bit check works there. The filter memo needs the velocity amount at both ends and whether those two are equal. Also, run.cents has to be set before the early return, not at the end of the function.

The risk is a stale bit. The mask has to be cleared in the same three places knownPitchSettings is cleared: at the start of _doProcess and before each MIDI or SysEx block event. Otherwise a held voice keeps the old cutoff or tuning. The bit is tied to a length, so a change of sub-block length can't reuse it on its own. The dangerous case is therefore a message at a sub-block boundary where the following sub-blocks have the same length as the earlier ones. That is exactly where the mask alone would say "nothing changed".

The existing test AMessageInTheMiddleOfABlockTakesEffectWhileTheNoteSounds puts its message 3 samples into a sub-block, which always forces a split and so never exercises that case. I'll turn the case table into a named struct. Then I'll loop it over a lead of 3 and a lead of 16, where 16 puts the message at the start of a sub-block with equal-length sub-blocks on either side. Each run gets a SCOPED_TRACE naming both the case and the lead. The expectations stay the same: the cutoff slews toward its new value, and the pitch ratio matches the bend. If those hold at both leads, the shortcut is shown not to swallow a change.